The Xid journal currently lives in one process-wide state behind free functions. That makes tests depend on resetting a hidden global before and after every case. It also means two tests or two listeners in one process can never have separate journals. I want the journal to be an object the worker owns and hands to whoever needs it, such as the listener. Each test then builds its own fresh journal. Loading, persisting, querying, boot id lookup, poisoning and the on-disk format should behave exactly as they do today. Only the ownership changes.

Today the journal state sits in a function-local static. It is a unique_ptr to a PoisonableMutex over XidJournalState, reached through cell(). Every operation goes through lock_xid_journal(): load_xid_journal, persist_xid_journal, both query_xid_journal overloads, xid_journal_boot_id, and probably the codes lookup. lock_xid_journal takes the guard while ignoring poison and records whether the mutex is poisoned. The only way to get a clean slate is reset_xid_journal_ForTest, which swaps the pointer. Poisoning goes through poison_xid_journal_ForTest. Because of this, the journal fixture resets in both its constructor and its destructor. The listener fixture needs a SetUp/TearDown pair for the same reason. One test leaking state into the next is always one forgotten reset away.

The underlying problem is the hidden global. I'll turn it into a class, XidJournal, that owns the PoisonableMutex<XidJournalState> as a member. The free functions become methods: lock, load, persist, query (both overloads), codes, boot_id and poison_ForTest. Callers share it through a shared_ptr alias, XidJournalPtr. I choose shared ownership over passing a raw reference because the listener runs its own thread. It will keep the pointer in XidListenerOptions as options.journal, and the worker holds it too. With shared ownership neither side has to reason about which one outlives the other. I could keep the global and simply add an instance API next to it, but that would leave two ways in and keep the reset hook alive. Removing the global outright is simpler.

XidJournalGuard's private constructor is currently befriended by the free lock_xid_journal. It now needs to befriend the class, so the header forward-declares XidJournal. The header comment saying the journal is "created empty on first use" and lives in "one process-wide state" needs rewording. The load and persist doc comments talk about "the process-wide state" and should move onto the methods with that phrase changed. The header also picks up <memory> and <thread>. Inside the methods, the existing calls to lock_xid_journal become calls to lock(). The delegating query overload calls the member query with module::unix_time_millis().

Behaviour must stay identical. load still builds the state outside the lock and then leaves a poisoned journal alone. persist still returns true and writes nothing when poisoned or when there is no boot id. It still honours last_written, so unchanged bytes are not rewritten. The poisoned query still answers with an empty state carrying the host boot id. These edge cases now attach to the instance rather than the process. A poisoned journal in one test no longer leaks into another, which is the point.

Beyond this file, I still need to look at every other caller of the old free functions. That includes the listener, the worker's startup and persist loop, and any RPC handler that queries the journal. Each should receive the shared journal instead of reaching for a global.

In the tests, the fixture holds XidJournalPtr journal_ = std::make_shared<XidJournal>(). Its constructor only creates the directory, and the destructor goes away. state() becomes a const member reading journal_->lock().state(). The reload check in PersistsCompactPrivateAndReloadable now replaces journal_ with a fresh instance before load, instead of resetting the global. That proves the persisted bytes alone rebuild the state, with live cleared. The listener fixture creates its own xid_, loads it under "boot-1" in SetUp, and passes it through options.journal. Its TearDown override can then go. The existing assertions should stand as they are and pin down that nothing observable moved.